When a translated Ada program writes a caracter or cadena that may hold letters beyond ASCII, such as ñ, it goes out through Ada.Text_IO's Put. The user's terminal then shows it wrongly. Such text should reach the console in the user's encoding, the same way console reads already go through the kit. ASCII-only output should stay unchanged.

Today writeConsole emits a plain Put(E) for anything that is not entero, real or booleano. That Put resolves to Ada.Text_IO's, which writes the stored bytes as they are. So a non-ASCII caracter or cadena comes out in the program's internal byte encoding, probably code page 1252 given the kit's input side, rather than the user's. Reads already solve the same problem: kitRenamings declares a renaming inside the procedure that hides Text_IO's Get, and consoleReads_ records which renamings are needed. I will do the same for writing. A ConsoleWrite set in a new consoleWrites_ member, alongside consoleReads_, gets one bit for Character and one for String. Each bit yields a Put renaming of Pseudo.Consola.Put, and "with Pseudo.Consola" is emitted when either set is nonempty.

This is better than rewriting every call site as Pseudo.Consola.Put: the generated statements stay identical. A literal that is all ASCII needs no conversion, so it sets no bit. Output for such programs keeps its current form and pulls in no Pseudo.Consola. Variables and expressions always set the bit, because their contents are unknown. The test should pin down several cases. A purely ASCII literal with a number and a booleano gives no renaming and no Pseudo.Consola. A non-ASCII literal, a variable, and a mixed expression each give the matching renamings, placed right after the procedure header.